Two test cases repeat the same block: save a new permit with its four required fields, one line of it and a dictionary entry, then check the numbers each got. The copies drift apart. Both cases should make that check through one shared test-support routine.

Today each test builds a Permit by hand (bh, jsdw, gcmc, jsdz), calls PermitStore::saveNew and checks both the outcome and the id. It then inserts an AnnexLine through AnnexStore::insertForPermit and a dictionary entry through DictionaryStore::insert, and compares each number on its own. One test works on a live Connection and the other on db.module()->kvxDB, but the steps are the same. I want one helper in the shared test-support file, next to visibleProgress, declared in its header with a forward-declared Connection. It takes the connection and the bh, does the three saves and returns the three numbers as a QList<qint64>. That lets each test express its expectation as a single QCOMPARE against {permits + 1, lines + 1, next entry}.

A refused save must still produce something comparable. So when saveNew does not return Saved, I report 0 for the permit, the same way value_or(0) handles the annex line. A failed outcome then shows up as a mismatch in the list and is not lost. The separate outcome check goes away, but a 0 in the list still makes the test fail. For the dictionary entry's value I reuse bh; probably only the id it gets matters to these tests. The support source needs the includes for the three stores, and both test files need their blocks replaced. The tests should pin down that numbering continues right after the existing rows: 501 in one case and entries + 1 in the other.